Several card tests check that a toolbar or section button opens the right window, owned by the card. Each test repeats the same setup: clearing the fake dialogs, installing a handler that captures the dialog's parent and its lblMemory/lblTitolo labels, clicking, then cleaning up. Some toolbar tests don't check the owner at all. I want one shared way to ask what an action opened, so every such test checks class, owner and labels the same way.

Right now the card test loop clears `dialogs`, pushes a lambda into `modalHandlers` that records `dlg->parentWidget()` and the `lblMemory` text, returns `mrNone`, clicks, and asserts on `modalClasses` and the captured locals. At the end of each iteration it clears `modalHandlers` by hand. The drug card test has the same block, plus `lblTitolo`. The supplier and price card tests only check `modalClasses.first()` and never the owner. That duplication is why those tests check different things. I'll move the capture into a test helper that takes `FakeDialogs` and a callable, returns a small value struct (count, first class name, owner, memory, title), and clears records and handlers before running the action and handlers again after. The helper always reads both labels, because a dialog without one just leaves that field null, and callers compare only what they care about.

In this test, the loop body then sets the section as before, wraps `click(name)` in the helper, and asserts on `opened.count`, `className`, `owner` and, for `cmdTrova`, `memory`. The explicit `modalHandlers.clear()` goes away because the helper handles it. One subtlety: owner/memory/title come from whatever dialog was shown, so they match the first class only when exactly one opened. Here I assert `count == 1`, so that holds. The supplier and price tests use `ASSERT_GE(count, 1)`, and they gain an owner check.